In the console log, a packet's description and its hex dump can end up apart. The native command dump, the event packet dump and the "Illegal packet size received" error each write a header line saying "Data(See Below)" (or giving the bad size), then the data as a separate write. Another thread's line can land in between, so the bytes below a header may belong to some other message. Each header and its data should reach the file together, at the same level as today, so packet dumps can be trusted when tracing traffic.

Today DumpNativePacket and DumpEventPacket each call LogMessage with a formatted header at LOG_DETAIL, then call LogHexDump at LOG_DETAIL on the packet data, clamped by DumpLength. RepairAndRemember does the same at LOG_NORMAL when packet.Length exceeds kEventDataSize, dumping all of packet.Data. In the logger, each of those calls goes through WriteLine. WriteLine takes writeLock_, builds one timestamped line and calls Put. So each call is atomic by itself, but the pair is not. The lock is released between the header and the dump, and any other thread logging at that moment writes its line in the gap. The header literally says "Data(See Below)", so a line slipping in breaks the meaning of the log.

The logger is getting a way to write several texts under a single hold of writeLock_, through WriteLines and WriteGroup. On top of that comes LogMessageAndHexDump, which formats the dump with ConsoleLogger::HexDumpText and hands header and dump over as one group. In this file I switch all three pairs to it, keeping the same header text, the same data pointer and length, and the same level. The native and event dumps keep DumpLength(...Length). The oversized path keeps packet.Data.size(), since its Length field is the bad value being reported.

I could instead wrap each pair in a lock of my own in this file, but writeLock_ is private to the logger and another lock here would not stop other callers' lines from landing between the two writes. I could also glue the dump onto the header string and call LogMessage once. That would put the dump under the header's timestamp as one line, which changes the layout, and it would build the dump even when the level is off. LogMessageAndHexDump checks LogEnabled(level) before calling HexDumpText, so a disabled LOG_DETAIL costs no hex formatting. The Format call for the header is still evaluated as an argument either way, just as it is today.

Wrapping needs care. The old WriteLine checked written_ against env_.wrapLimit once per line. With a group, AppendLine decides per line. If what is already gathered would push past the limit, it flushes that part first, then wraps with seekp(0) and the overlap banner. So a group can still be split across a wrap, header at the end of the file and dump at the top. But the lock is held the whole time, so no other thread's line can come between. FileBytes is split out of Put so that pending text counts the same way, line-end growth included.

The header and dump are now timestamped together, and the group is written with a single Put, or two if a wrap splits it. The same switch is being made in the console app logic for the MAC and PHY command dumps and the unexpected-event dump. The EEPROM write path in the traffic manager instead passes HexDumpText through LogMessages. The helpers need declaring in the logging header, and that still needs a look, along with any remaining LogMessage plus LogHexDump pairs elsewhere.

A test should log a native packet and an event packet while another thread writes lines in a loop, and check that each header line is immediately followed by its hex dump. It should check that with LOG_DETAIL disabled neither the header nor the dump appears, and that the oversized-packet error still shows at LOG_NORMAL with the full data buffer. It should also push written_ near wrapLimit and confirm the banner appears and nothing foreign lands inside a group.